The studio front end gets the whole document every time it asks for state, including the state sent back after a claim. For large documents that is heavy. It should be able to patch just the objects that changed, and still fetch the full document through a GET at /api/document when it needs it.

Today the GET /api/state route and the claim handler's second plugin-thread step both reply with `c.studio.state()`. The exporter is gaining the pieces a patching front end needs: art ids on a kept object's wrapping group, layer ids on layer groups, and single-element export. So the plan is to make state and the full document two separate things. Both state replies will call `state(true)`, which is probably the variant that leaves out or trims the whole-document payload. A new GET /api/document route will go through the same `command(c, …)` wrapper as the others and return `s.wholeDocument()`. That keeps it on the plugin thread and gives it the same JSON reply shape.

The claim reply has to change together with /api/state, or the two would send different shapes. The meaning of the flag on `Studio::state`, and how `wholeDocument` is built, still need a look. So does the page script, which must fetch /api/document at startup. Tests should pin down that /api/state and the claim reply agree, and that /api/document returns the full document.